The job guard tests build their "record owned by someone else" case the long way. The test derives the protected paths for two SIDs, writes a record under the other SID, and copies its bytes over the real one through the atomic file writer. That is noisy, and it ties this test file to the file I/O layer for no real reason. I want the mismatch case expressed directly through the fixture's record helper. I also want the ownership check folded into the status guard test, so the suite reads as a few coherent scenarios rather than scattered small tests.

Today `StoreJob` takes a job file, a SID and a status. It derives the protected location from the job file and SID and writes a record whose `sid` field is that same SID. So a record sitting at one user's location but naming another owner cannot be produced by the helper. The test works around this. It stores the record under the other SID, calls `DeriveJobPaths` twice, and uses `WriteFileAtomic` with `TestMachine::ReadBytes` to copy the bytes from the other location onto this one. That is the only reason the file includes the file I/O header.

I'll give `StoreJob` an optional `owner` argument that defaults to empty. When it is empty, the record names `sid` as before. Otherwise the record is written at `sid`'s location but names `owner`. This beats adding a separate helper, because the location logic and the directory setup stay in one place.

Existing callers pass three arguments, so their behaviour stays the same. An empty owner can't be requested explicitly, which is fine because no test needs a record with an empty owner through this path. Once the byte copy goes, the `file_io.h` include can go too.

The test still has to pin down that `CheckJobStatus` reports "protected state mismatch" for a staged record naming another owner. It must then accept the record once it is restored to the real owner.

I'll also fold the separate `JobOwnership` test into the end of `StatusGuardChecksOwnershipBeforeStatus`, under a short comment saying the SID must match exactly and the path ignoring case. Its body can stay as it is, with its own local `HotUpdateJob job`. I need to check that this local name doesn't collide with anything declared earlier in the same scope. This matches the consolidation going on in the neighbouring test files, where related small tests are merged into one scenario.